On the Advanced settings panel, the retention spin box is the one input that does not match the app's dark style. Its field stays light while the platform style gives it light text, so the value is hard to read. It should have the same dark field, border and focus outline as the other text inputs and combo boxes.

The platform style sheet gives QLineEdit, QComboBox, QPlainTextEdit, QListWidget and QListView a dark #0a111b background, a #223348 border, rounded corners and padding. It also gives a subset of widgets a bright 2px border when they carry focusVisible="true". QSpinBox is in neither selector. So the retention box on the advanced panel falls back to the native light field but still inherits the light foreground colour, which leaves pale text on a pale field. The simplest fix is to add QSpinBox to both selectors. A separate rule or an object-name selector for just the retention control would drift from the shared input look. Any other spin box probably gets fixed as well, which is what we want. Whether the focusVisible property is actually set on spin boxes still needs a look.

For the test, I'll build a SettingsPage and apply platform_style_sheet() to it. Then I switch categories() to SettingsPanel::advanced, size and show the page, and grab retention() as an image. I sample a pixel just inside the left edge at mid-height and assert its lightness is under 60, which pins the dark field without depending on exact colours or where the text is drawn.